The word scan that finds renamed whole words in a text carries a separate early exit for short texts, even though its loop bound already handles that case. There is also a stray blank line nearby. Tidy both up with no change in behaviour.

Right now forEachRenamedWord returns at once when length is below 4, and then loops while i + 4 <= length. The loop condition already covers short inputs. With length 0 to 3, i starts at 0 and 4 <= length is false, so the body never runs and hit is never called. The bound is written as an addition on the left and never subtracts from length, so a size_t underflow cannot occur. That makes the guard redundant. Dropping it leaves one place that states the minimum word length. While I'm in the file, I also remove the doubled blank line before RenameEngine::rewriteDeferred.

The one thing I still need to check is whether anything in forEachRenamedWord runs after the loop. The early return would have skipped that code for short texts. A test should confirm that texts of 0, 1, 2 and 3 bytes give no hits, and that a 4-byte renamed word at offset 0 still does.